The message-loop throttle in QtHostServices uses a fixed 5 ms interval and starts counting at construction. Because of that, the very first DoEvents call can be skipped, and the throttling test has to sleep to get past the window, which makes it timing-dependent. The interval should be configurable per instance, with the same default as today, and the first call should always run a pass, so the test can be deterministic.

Today the constructor starts sinceLastPass_, and DoEvents returns early whenever elapsed() is below the hard-coded kPassInterval of 5 ms. A call made within 5 ms of construction therefore does nothing. The test works around this with std::this_thread::sleep_for(10 ms) before and between calls, so it depends on wall-clock timing and can flake on a loaded machine. I plan to have the constructor take the interval as a std::chrono::milliseconds argument, defaulting to 5 ms so existing callers keep their behaviour, and make it explicit. The value is stored as a qint64 so it compares directly with elapsed(). I'll leave the timer unstarted and check isValid() first, which makes the first call always pass, then start() the timer after each pass.

The test can then use two instances instead of sleeping. One has an interval of an hour: its first call delivers a queued timer event, and a second call must skip. The other has a zero interval: its first call picks up the event left pending by the first instance, and after that every call runs. The header comment needs updating to say that the first call always runs a pass.